The Edit menu can only undo and redo edits to a single pen. Users want to copy a pen's pressure curve and paste it onto the shown pen, apply one curve to several pens at once, and pick a curve from a set of presets. Each of these should be undoable like any other edit. The Undo and Redo entries should name the step ("Paste Curve", "Apply Curve to Pens", "Curve Preset"). Applying a curve to many pens should undo as a single step, not as one step per pen.

Today the pen history knows one kind of step. Record takes an index with a before and an after pen and pushes a command. That command calls the single Restore callback with one index and one pen. StepText names the step kinds: the threshold moves, plus PenEditor, which falls through to a break. Paste and preset touch only the shown pen, so they fit Record and only need new TPenEdit cases in StepText. Apply to Pens changes several pens together. Recording one step per pen would take several undos to reverse it, and the form would redraw and reset its captions once for each pen.

So I am adding a multi-pen step, TPensStep. It holds a vector of Change entries, each with an index, a before pen and an after pen. It is never merged with neighbouring steps. It follows the same Done flag pattern as the single-pen step: the first redo is skipped because the edit has already been applied. RecordMany bumps Run, drops the entries whose before equals their after, and pushes nothing if none are left, so a no-op apply leaves no empty step behind.

Undo and redo go through PutMany. It calls a second callback, RestoreMany, when one is given, so the form can set all the pens and then redraw once. Without it, PutMany falls back to calling Put for each pen. The constructor therefore takes both callbacks. The form's RestorePens has to handle a drag that is still under way, as RestorePen does. Tests should check that one undo reverts every changed pen, that redo reapplies them, that unchanged pens are left out, and that the fallback path works when RestoreMany is empty.